The image pool's reuse rules have no direct test. A test already checks that pooled large images come back cleared when asked, but nothing says whose memory a new image actually gets. I want a test that pins down when a released large image's memory is handed out again: only for the same size, only once it is no longer in use, and in both unwritten and cleared modes.

Images come from Image::Create(w, h, scale, contents) and go back through Recycle(). The test next to this one checks that pooled large images are cleared in full. Nothing checks which memory a request gets, so a pool that hands one buffer to two live images, or reuses a buffer of a different size, could pass. I compare Data() pointers directly. The sizes are 1001×1500 and 1000×1500, so the byte counts differ only slightly and a reuse check that looks only at the rough size would fail. I fill the first image with 0x5A using ByteCount(), recycle it, and expect the 1000-wide image to get other memory. The next 1001-wide image should get the same memory and, being unwritten, still hold 0x5A at rows[1499][4003], which is probably the last byte of the last row. A second 1001-wide image made while that one is live must get different memory.

After recycling again, a kCleared image should get the same memory with zero at that spot. At the end I recycle every image still held, so none is left in use. The comment says a small image's memory goes back to the heap, but I have no good pointer-based assertion for that, so this test leaves it unchecked. The other files only get formatting tidy-ups.